Several lines in the frmEditTag tests, and in other tests and sources nearby, run past the column limit the project wants to keep. Examples are the table of rejected-save cases, the TotMensili INSERT statements and some EXPECT_TRUE checks. These lines are hard to read side by side and show up as noise whenever the formatter runs over the files. Please rewrap them to fit the limit. Behaviour must not change: the same cases, messages, SQL and assertions should be kept, so that the tests check exactly what they check today.

The frmEditTag test file holds a few lines that are much longer than the rest. The worst is the table in SaveIsRefusedWithNothingStored. Each entry there packs a description, a name, four range strings, the expected refusal text and the names of the widgets that should get focus into one brace. The "no unit" and "no totals unit" rows, the "sqlite_" reservation row and the "kept table of a deleted tag" row all overflow. So do the raw TotMensili INSERT statements in RenameMovesTheMeasurementTableWithItsRows and FailedRenameKeepsTheOldNameEverywhere. The same goes for the EXPECT_TRUE that builds the expected "Tag \"%1\", colonna FattoreUdM" text in ARowTheTagCannotBeBuiltFromIsRolledBack.

Nothing here is broken in behaviour. The problem is that these lines exceed the width the project's formatting aims for. They are probably what the formatter would rewrite, so any later edit near them would drag in unrelated whitespace churn. The same overflow exists in frmEditTag::verifica and in the MainWindow, DemoPlant and Tags tests. I want all of them wrapped together so the codebase is consistent in one pass.

I'll let the formatter's own breaking decide where each line wraps, rather than hand-tuning each one. That way a later run of the tool leaves these files alone. In this test file I keep every string literal whole. A literal that does not fit alongside its call moves to its own line, as with the "sqlite_" message now wrapped inside its QStringLiteral, and the INSERT calls go onto a continuation line. Splitting the expected messages into adjacent literals would still compile to the same text. But a test is easier to grep against the source message when the literal stays in one piece, so I avoid that here. In verifica and in the FileMancante constant, the messages were already or will be built from adjacent literals, and that is harmless because the compiler joins them.

The main risk is changing data by accident. Every refusal text must stay the same, character for character. That includes the accented "Unità", the escaped quotes around "Select" and "sqlite_", and the trailing exclamation marks. Otherwise the tests stop matching what verifica produces. The order of fields inside each Case initializer must not move either. A misplaced comma would silently shift a widget name into the wrong member. I also check that the optional trailing focus-widget field keeps the same presence. It appears on the category and unit rows but not on the name rows. The SQL strings for the February and January TotMensili rows have to stay identical too, since the rename tests depend on those dates and totals.

Beyond this file, verifica's rifiuta calls get the same treatment. Their format strings and the .arg(MaxTableNameLength) and .arg(tabella) substitutions must produce the same messages. The MainWindow, DemoPlant and Tags tests wrap their long EXPECT lines, SQL inserts and case tables in the same way. Whether any other file still overflows is worth a quick look with the formatter in check mode.

No new test is called for, since the intent is zero behavioural difference. The existing suite is the guard. SaveIsRefusedWithNothingStored, the rename tests and the rollback test should all pass unchanged, because they compare the exact refusal and error texts. A formatter check over the touched files should then report nothing left to change.